When the find list under a search box is too wide to fit to the right of the box, it is only pushed left just far enough to stay on screen. It then sits oddly offset from the box. Instead it should open leftwards, with its right edge lined up with the box's right edge, and still stay on the screen.

Right now placeFindList takes the left edge from below.x() and clamps it between free.left() and free.right() + 1 - width. A list that would overflow on the right therefore slides left only by the amount of the overflow. Its position then depends on the list's width, and it lines up with neither edge of the box. I want the usual dropdown behaviour. If the list fits rightwards from the box's left edge, nothing changes. If it does not, the right edge of the list meets the box's right edge, so the left is below.x() + box->width() - width. The existing clamp still runs afterwards. So a list too wide even for that anchor, or one that now spills past free.left(), is still kept inside the free area. I also reword the comment.

The test checks the overflow against free.right() + 1, the same bound the clamp already uses. If width is larger than the free width, the clamp's bounds invert. That is old behaviour, and it probably deserves a look. A test should pin three cases: a narrow list keeps below.x(); an overflowing list lines up with the box's right edge; a very wide list is clamped to free.left().